The player has no window menu today. Right-clicking the movie area does nothing, because the movie control has no context menu of its own. Alt+Space also does nothing wherever the window manager passes it on to the program. Users expect a window menu, with entries such as About, to open from either gesture, as it does in the original behaviour of this kind of player. The menu should open at the pointer on a right click over the movie or its frame. From the keyboard it should open at the window.

Right now Form1::createPlayback builds the KeyboardHook with only the widgets, the dispatcher and windowCommands->MNUFULL. The hook swallows first presses with Ctrl and handles Alt commands from its table, but Alt+Space reaches no menu. In connectViews, only the status bar has a right-click popup (FrmMnuPlayCon). The movie area frmflash and the live MovieControl that Flash1 creates have no context menu at all. So the gap is simply that nothing owns a window menu.

I'll add an integration::WindowMenu object, fed from session_.Label1, session_.skin, the panes and MNUABOUT. It has to be created before the keyboard hook. I'll give KeyboardHook a plain std::function callback rather than a pointer to the menu, so the hook stays ignorant of the menu type. Its Alt+Space branch has to come before the generic altCommand lookup, and it should act only on a first press and swallow the key. For mouse input I'll set Qt::CustomContextMenu on frmflash and connect customContextMenuRequested, mapping the local point to global coordinates. The MovieControl is created late, so the same small lambda has to run again inside Flash1->onLiveCreated, next to the existing gotFocus hookup. Otherwise a live movie would eat right clicks without showing anything. The form header also needs the forward declaration and the windowMenu member.

Tests should pin down three things. Alt+Space calls the callback once, is consumed, and does nothing on autorepeat. A right click on frmflash and on a freshly created movie control pops the menu at the click position. Ctrl handling stays unchanged.